Each kit carries about 50 MB of fixed key storage, so every instance reserves space for 24 twelve-second samples it may never use. Keys should instead hold buffers sized to their audio, with empty keys taking no memory. The export benchmark still fills that fixed storage directly and needs to keep building its noise kit once the storage changes.

Today benchKit keeps one static Kit and, for each of the kNumKeys keys, sets keyLength[k] to frames and writes noise straight into keySamples[k]. That only works while keySamples[k] is a preallocated array big enough for any key. Once keys own buffers allocated to their size, with null pointers for an empty key, writing into keySamples[k][i] would go through a null or undersized buffer. Tests that write keyRight or keyLength by hand break in the same way, so I want one shared test helper that installs a key's audio. The other tests and benchmarks move to it too.

In the benchmark I build a std::vector<float> of frames noise values from the same seeded rng and hand it to the helper for each key. The per-key fill order stays as it was, so the data should probably match the old fill. The comment about 50 MB storage goes away, because that is no longer true. The static kit is reused across calls, so the helper has to replace each key's existing buffer cleanly. I still need to check that it frees or retires the old buffer rather than leaking it.